The batch command-line tool reaches past the adapter layer into the edit buffer, the encoding detector and the translation helpers. Encoding detection for the `detect` subcommand, the binary check used when walking directories, and the errno text in the "cannot write to standard output" message all depend on those internals. The tool also keeps its own table of encoding names. I want the CLI to depend only on the adapter and service interfaces. The `detect` output, the `--from` handling, the binary skipping and the error reporting should all stay as they are today.

Right now `RunDetect` encodes the path with `EncodeFileName` and reads the whole file with `editbuffer::ReadWholeFile`. It then picks the encoding in one of two ways. With `inv.from`, it calls `editbuffer::GivenEncoding` and then `RequireDecodable`, passing the "読めないバイトがあります" message under the FileBuffer context. Without it, it calls `text::DetectEncoding` on the raw bytes. A local `DetectName` switch turns the result into labels such as "SHIFT_JIS" or "UTF-8-BOM". Failures arrive as `editbuffer::BufferError`, and `e.what()` is shown as UTF-8. The directory walk has its own `IsBinary`, which reads the whole file too, compares the result against `text::Encoding::Binary`, and returns false when `BufferError` is thrown. `Finished` formats the errno with `editbuffer::ErrnoText`.

This is a layering problem. The rest of this file already goes through adapters (`editor_buffer_impl`, `text_service_factory`) and reports `ServiceError`. Only these three spots bypass that. So I'm adding one adapter header, `file_probe.h`, that offers three things: the code name of a file, with an optional given encoding; whether a file is binary; and the system error text for an errno. With that in place, the CLI can drop the editbuffer, detect, convert, component_codes and translate includes. One option is to keep `DetectName` in the CLI and expose only the raw encoding, but that would still tie the CLI to `text::Encoding`. The name table belongs beside the detection code.

Several edge cases have to carry over exactly. Unreadable or undecodable files in `detect` must still flush stdout, print an error, set status 1 and move on to the next file. That only works if the probe converts buffer errors into `ServiceError`. Its `description()` must also keep the translated text the old `what()` produced, including the FileBuffer-context message for undecodable bytes. The binary probe must return false, not throw, when a file cannot be read, because the run reports that case later. The walk currently holds the path as a `QByteArray`. I'll pass `DecodeFileName(path)` to the probe, which will re-encode it. That round trip needs to be lossless for names that are not valid UTF-8, and I should check that `EncodeFileName`/`DecodeFileName` guarantee this. The labels, including "BINARY" as the fallback, must match the old table character for character, because scripts parse this output.

Beyond this file, the walk source loses its `IsBinary` and its `<string>` include and switches to the new header. The build rules for the CLI target probably need the adapter source added. If the editbuffer and text libraries are then linked only through adapters, those dependencies can be tightened. That is worth a look but doesn't have to happen now.

Tests should pin down four things. First, `detect` prints every encoding label followed by a tab and the path. Second, with `--from`, a file whose bytes don't decode in the given encoding reports the unreadable-bytes message, exits with status 1, and the remaining files are still printed. Third, a walk skips and counts binary files but doesn't count an unreadable file as binary. Fourth, the stdout-failure message still includes the errno text, with EIO used when no specific error was recorded.